An alert that has already gone off can go off again. Nothing in the settings file records which occurrence each alert has already announced. So when the companion quits and starts again, for example at logout and login, or when the wall clock is stepped, an occurrence can be notified a second time. We want each alert's last-told occurrence kept in the settings file next to the alert list. It must survive restarts and clock changes, and it must not disturb the way other programs and editors find and change alerts in the list.

Today the store knows only the list under alertArray. It reads it, and apply() runs Add, Change, Remove and TurnOff edits in one locked write, refusing edits whose entry is gone or that would exceed TND::kMaxAlerts. Nothing records what an alert has told, so the process that fires alerts probably works that out again at each start from the clock alone. That is the cause of the repeated notifications after a restart or a step of the wall clock.

The obvious fix is to stamp the last-told moment into the alert entry itself. I rule that out. Every editor finds its entry by comparing it as stored, using the seen value with the index as a hint. If telling changed an entry, a concurrent editor holding the old value would find it gone, and each telling would ripple through every program's view of the list. So entries stay untouched, and I keep a separate key, alertsTold. It is a list of dictionaries, each holding "alert" (the entry exactly as alertArray holds it) and "told" (the event's moment, in OOC seconds). A record belongs to whichever entry is equal to its alert, compared as the file writes them, so in memory I key a QHash by the serialized bytes. Equal entries share one record, which is right because they have the same occurrences. A record survives edits to other entries and naturally goes when its own entry is changed or removed, because nothing matches it any more.

Recording a telling has to go through the same locked write as the other edits, so it cannot race a Change or Remove from another program. I add a Told kind to Edit, with a told moment. It finds its entry the same way the others do and leaves the list alone. If the entry is not found, or the entry found is not an alert, it is refused as Gone. Result needs a toldKept flag apart from changed, because a telling does not change the list, and `at` should refer only to list edits. The public static applyTo keeps its signature and, for a Told edit, only finds the entry. A private overload carries the told hash so that apply() can use it.

Writing must not let stale records pile up. Every write of apply() that changes the list or records a telling rewrites alertsTold from the list it leaves behind: one record per entry that has one, in list order, with the key left out entirely when none has. Records for departed entries, and any part of the key that cannot be read, go at that point. readTold reads what it can and treats the rest as nothing. It reports one log line for the whole key rather than one per bad record, saying the part is read as nothing and goes at the next telling. List gains a told member that load() and apply() fill in, while read() of alertArray alone leaves it empty. The settings headers have also moved under platform/settings, so the includes follow.

Tests should pin down several things. A Told edit leaves the list as it is. A Told edit on a missing entry, or on a non-alert entry, is refused as Gone. readTold matches records to entries wherever those entries stand. Unreadable content yields the single problem line. Records drop when their entry is edited away. End to end, a companion that is stopped and started again does not tell the same occurrence twice.

The existing test that compared the whole file byte for byte will now fail whenever a telling writes alertsTold. It should compare only alertArray's XML instead.